The IndexError and ValueError messages for a bad permutation entry (out of bounds, or a repeat of an earlier entry) are written out inline in py_permute_rows. Other entry points that take a row permutation, such as an "order" argument, probably need the same messages. The wording should stay consistent across them and be maintained in one place.

Right now py_permute_rows calls diagnose(idx, n) to find the first bad entry. When f.at < n, it takes the lock back and raises one of two errors with its own format strings. If f.out_of_range is set, it raises IndexError saying "indices[at] = value is out of bounds for n rows". Otherwise it raises ValueError saying the entry repeats an earlier one and that indices must be a permutation of the rows. I am moving both messages into the row_array header as raise_out_of_bounds and raise_repeated. Each takes the argument name, so the same text can say "indices" or "order". Each also takes a default std::source_location, so the reported location is still the caller's and not the helper's. Both return std::nullptr_t, which keeps py_permute_rows to a single return of one helper or the other.

The messages must not change for this function. With name "indices", the format strings give the same text as before, and the casts to Py_ssize_t and long long stay as they were. The raise still has to happen after unlocked.acquire(). Tests should check the exception type and the exact message for an index equal to n, for a negative index, and for a duplicate index. Any other caller that writes out these strings by hand still needs a look so it can use the helpers.